Choosing the "set as wallpaper" menu command does nothing useful right now: the router is asked to open the wallpaper window, but no handler is wired up for it. The command should open the wallpaper dialog for the currently viewed image, and it should quietly do nothing when there is no valid current file.

Right now TMain's constructor registers factories with m_router for several windows, such as the slide form through TSlideForm::obtain. SetWallPaper1Click calls m_router->open(WindowRouter::Window::WallPaper). As far as I can tell, WallPaper has no registration, so the request goes nowhere, or the router's fallback handles it. I'll register a WallPaper factory that calls runWallPaperForm from dialogs/WallPaperP.h and passes it the owner, session.currentFile() and options.exifOrientation(). The wallpaper dialog is modal, so nothing is kept around, and the factory returns a nullptr QWidget*, cast explicitly so the lambda's return type matches the factory signature. I still need to confirm the router accepts a null return without logging or crashing.

The factory has no good way to refuse, so I put the guard in the click handler. If m_session.currentFile() is empty or fileExists fails, for example because the file was deleted after browsing, the handler returns before routing. A test should check that the dialog opens with the current path and orientation, and that it is not opened for an empty or missing file.